The customer statement is slow on large files. To sum a customer's documents and payments before and within a period, it has to read far more rows than it needs. Documentos is indexed only by customer alone and by date alone, and Cobros has no index on customer and date at all. New files should come with indexes that suit these lookups. Files made earlier should get them too when they are opened, once, without blocking other stations. An index that becomes redundant should be dropped.

Today `create` builds Detalles_Documento, Documentos_SerieFolio, Documentos_Fecha and Documentos_Cliente with plain CREATE INDEX statements, and nothing ever adds them to an existing file. The statement filters by Id_Cliente and a Fecha range. On Cobros nothing covers that, so the sum probably reads the whole table. On Documentos the single-column Documentos_Cliente narrows by customer only, not by date. What I need is composite indexes on (Id_Cliente, Fecha) for both tables. Documentos_Cliente then becomes redundant, because the new index begins with the same column.

I'll turn the plain lookup indexes into one list of name and CREATE INDEX IF NOT EXISTS statement, and have `create` run through that list. Since the statements carry IF NOT EXISTS, the same list can upgrade old files from KeyIndexes::addWhereAllowed, which already opens a write transaction at opening time for the unique keys. Writing separate upgrade code would let the two drift apart. A second list names the indexes to drop when the new ones go in, and the drop uses IF EXISTS. The early return in addWhereAllowed has to check for missing lookup indexes as well, so a file that already has everything never takes the write lock. A busy file just stays as it is and is tried again at the next opening. The Clave unique index and KeyIndexes::create stay as they are. The header needs IndexDef and the two accessors, and KeyIndexes needs a function that lists the missing names.

The test should start from a file shaped like an older one, with the new indexes and Documentos_Fecha dropped and Documentos_Cliente recreated. It should check that the missing names are reported in list order. After opening, nothing should be missing and Documentos_Cliente should be gone. A second opening should leave schema_version unchanged, and EXPLAIN QUERY PLAN for both customer-before-date sums should name the new indexes.